The alternatives-button table still holds the controls' design names ("Label1", "LLLConc", "Label4"). Nothing should depend on these opaque form-control names any more. Each entry should carry only the alternative kind and its command-line name, so the table stays small and clear.

Today each AlternativeButton in kAlternativeButtons pairs an AlternativeKind with two strings: a designName naming a UI control ("Label1", "LLLConc", "Label4") and a cliKind used on the command line ("class", "concentration", "company"). The design names are arbitrary control identifiers. They say nothing about meaning and tie this table to one particular form layout. I want the buttons identified by their kind alone and the table kept for the kind-to-command-line mapping. So I'll drop the designName member, drop those strings from the three entries, and shorten the comment to match.

Other code probably reads designName, most likely to look up or wire controls by name. I still need to check every use and switch it to the kind, or it won't compile. The order and the CLI strings stay as they are. A test should check that each kind still maps to its CLI name and that the table has three entries with distinct kinds.